When our module's body runs, its namespace gets `__builtins__` bound to the `builtins` module object. A module imported normally gets the interpreter's built-ins namespace dict there instead. Code that inspects or relies on `__builtins__` sees a different type for our module. It should match an ordinary imported module.

In `run_former_body` I bind `__builtins__` into the namespace first, using `PyDict_SetDefaultRef`. That way the names defined afterwards follow the module's standard entries, and dataclass does not insert `__builtins__` partway through them. The trouble is the value: it is `state().builtins_module`, the module object. An imported module's namespace normally holds the interpreter's built-ins dict under `__builtins__`. So the order is right, but the type differs from what any other imported module would show.

The fix is to bind the built-ins namespace dict instead, held in our state as `state().builtins`. That field probably needs to be filled at state setup from the interpreter's built-ins, and it needs the same lifetime handling as the module reference. I keep set-default semantics, so an existing `__builtins__` entry is left alone and key order is unchanged. A test should check that `__builtins__` in the module dict is a dict, that it is the interpreter's built-ins dict, and that it still comes before the names the body defines.